Converting to Excel is not supported today: the office output only knows Word and PowerPoint, and every other variant is treated as PowerPoint. Spreadsheet output is wanted, with each page laid out as a sheet. It must honour the sheet-per-page, without-formatting and tables-only options. When OCR is requested, recognised words should appear as sheet text. If no recogniser is available, the job should fail with a clear error.

The office output's `targetOf` maps Word to TargetWord and everything else to TargetPowerPoint, so an Excel request never reaches a sheet path. I am adding a sheet assembler that extracts each page, optionally recognises its pictures, and moves the recognised lines into the page's text at their place on the page. Two pieces of existing logic need to be reachable from that new code. The first is the OCR check that `OfficeOutput::begin` does inline: when OCR is on and there is no recogniser, set `kOcrNotAvailable` and stop. Rather than copy it, I am putting a `RecogniserReady` helper in the picture-recognition header, beside `RecognisePictures`. It needs only forward declarations of JobContext and ConvOptions, so the header stays light.

The second piece is the early-exit cleanup, which becomes `EndPageEarly`. It removes the picture files, releases the page and finishes progress. `FileGuard` also comes out of PagePictures into its own header. `prepareLines` also becomes public. Tests should check that `RecogniserReady` returns true when OCR is off even with a null recogniser. With OCR on and no recogniser, it should return false and set the error.